Exporting a listing to the spreadsheet loses what the listing shows. Amounts such as "12.50" appear as 12.5, because their decimals are not kept. A negative zero such as "-0.00" should stay as written. Worse, when any line holds more text than a spreadsheet cell can take, the whole export fails and the operator gets no file. The export should keep each number's decimals as listed and leave as text any value that would not read back the same. A cell that is too long should be cut to the spreadsheet's limit so the export still goes ahead, and the operator should then be told how many cells were cut.

Today the export turns each trimmed cell into either a number or a text. A number is anything matching the plain-decimal pattern with no more than 15 digits that parses finite; everything else is text. A number carries only its value, so the spreadsheet shows it in its default format and "12.50" reads as 12.5. "-0.00" matches the pattern and becomes a zero, losing its sign. A text is stored whole. Past the spreadsheet's per-cell limit, the writer evidently gives up and the export fails, which is the worst of these for the operator.

The fix belongs in `celda` and the writer. The number pattern captures the decimal digits, and their count travels with the cell so the writer can give it a format: "0" for none, and "0." followed by that many zeros otherwise. That gives one format per count of decimals. Negative zeros, meaning a leading minus followed only by zeros and dots, stay text. Text longer than the limit is cut to it and the cell is marked as cut. The limit is counted in QString units, which is how the format counts characters, not in UTF-8 bytes. If the cut would fall between the halves of a character beyond the first 65,536, it stops one unit earlier. The writer reports how many cells it cut. `ExportaListado` then still writes the file and starts the program, and afterwards shows a yellow message, 3520 for one cell and 3521 for more.

I could instead refuse long cells up front, or cut by bytes, but either would throw away work the operator wants or leave cells that the spreadsheet still rejects. Formatting every number with a fixed two decimals is also tempting, but it would change integers and three-decimal values. Only a format per decimal count shows exactly what the listing shows.

The tests need the reader to see formats. The openpyxl helper therefore prints each cell's kind, value and number format. It reconfigures stdout to UTF-8 so accented text survives, and it prints any value over 40 characters as its length plus its first and last character, which keeps the expected strings readable. The existing round-trip test gains formats: "float:12.5 0.00", "int:-7 0", "float:0.5 0.0", and "General" on texts.

A new table test covers each kind of cell. "122.00" reads as int 122 with format "0.00". " 3.125 " gets "0.000". A 15-digit integer stays a number, while "-0", "-0.00", "00123", "+4" and "1e3" stay text, and blanks give no cell. For length, a text exactly at the limit is not cut, while one character over it and a 100,000-character text are cut. A string of accented letters padded to the limit, two bytes each in the file, proves the count is in characters, both at the limit and one past it. The expected cut count comes from the table and is checked against what `EscribeLibro` reports through its new out-parameter.

Finally, an end-to-end test runs the export with one long line and then with two. It checks that the program is launched once and that exactly one message appears, with the right text and count and in yellow. It also checks that the cut cell holds exactly the limit and still starts with its original "12.50".